The check on whether a Vorbis file's last pages are whole fails too often. Any hole anywhere in the tail marks the end as broken, even when good pages still follow it. Only a final page that failed, with no page after it, should count as a lost end.

Today `OggPageSequence::TakeSkipped` sets `gapSeen` for good when bytes skipped right after a whole page begin with "OggS". That is a page libogg refused. `HasSeenAGap` also reports page-number breaks. `LastPagesAreWhole` returns the negation of `HasSeenAGap`, so a bad page in the middle of the tail, with sound pages after it, is treated like a lost final page. A hole that pages still follow is probably already shown by their numbering, so only a failed page at the very end is unseen.

I won't change `gapSeen`, since `HasSeenAGap` may have other callers. Instead I add a second flag that is set together with it in `TakeSkipped` and cleared in `TakePage`. It then tells only whether the last thing met was a failed page. `Restart` probably needs to clear it too, and I still need to check that. A trailing tag does not start with "OggS", so it leaves the end whole. While I'm in `LastPagesAreWhole`, I also stop it reading past the total length. It will read only the bytes that remain, and stop as soon as a read gives nothing.

Tests should pin down three cases. A tail with a broken page followed by good pages counts as whole. A tail ending in a page that fails right after a whole one does not. A tail ending in appended tag bytes stays whole.